The EFD-Contribuições generation tests check the block 0 builders and other pieces, but nothing checks the totals of the generated filing against what is actually stored. For the demo company's January, the QTD_LIN_C in C990 and QTD_LIN_A in A990 should equal the number of block C and block A rows written for that filing. C001 should report movement. Every item used in C170 should have a matching 0200 row in the filing. If these counters drift from the stored rows, the validator rejects the file. A regression test should catch that.

The generation fixture already gives me `Gerar(...)` to build a filing for a company and month and returns the Registro0000Id. It also gives me `Num(...)` to run a scalar query. The existing tests in this file sit in an anonymous namespace and cover narrower behaviour, such as the block-zero find-or-add builders. None of them cross-checks the closing counters of a block against the rows that were persisted. That is exactly where an off-by-one or a forgotten child register would go unnoticed. I want a test that generates the demo month, `Gerar(2, 1, true)`, and recounts everything independently in SQL.

The block C hierarchy is nested, and the foreign keys differ by depth. C010 hangs off Registro0000Id directly. C001, C100, C180, C190, C500, C800 and C860 hang off C010. Their children, such as C110/C120/C170 under C100, or C181/C185 under C180, need a two-level join up to C010. So I write two small lambdas: `contar` for a child joined to its master, and `detalhe` for a grandchild joined through the parent to the grandparent. For the grandchildren list I derive the parent key name from the parent table name by turning "REGISTRO" into "Registro" and appending "Id". This works because the schema follows that naming. C400 and C490 are odd ones: their parent is C001, not a C100-style document, so they go through `detalhe` with C001 as the parent. C405 sits one level deeper, and C481/C485 deeper still under C405. C491/C495 sit under C490. Those get explicit join chains rather than stretching the lambdas further.

I sum all of that into `linhasC` and compare it with RegistroC990QTD_LIN_C read from the REGISTRO0000 row. That the counter lives in the 0000 row is my reading of how the fixture queries work elsewhere. It is still worth confirming against the schema. Since the demo month has documents, I assert `linhasC > 2` first. Without that guard the equality check could pass on an empty block. C001's IND_MOV must be 0, meaning "with movement".

Block A is conditional. The demo company may or may not have service documents in January. So I only compare RegistroA990QTD_LIN_A when A010 rows exist, counting A010, A100 and the A110/A120/A170 children of A100. Forcing it would make the test depend on demo data I don't control.

Finally, every C170 item must be declared. The check looks for any C170 under this filing's C100/C010 whose COD_ITEM has no 0200 row. The 0200 rows hang under 0140 of the same Registro0000Id. That count must be zero. I use USING joins there because the key names coincide.

One subtlety is the equality comparison on doubles from `Num`. Counts are small integers, so exact comparison is fine. I should probably also check whether C990 counts itself and C001 in its total per the layout. My sum includes C001 through `contar` but not C990. If the generator counts C990 too, the test will expose that mismatch, and I'll need to settle which side follows the guide. I'm adding the test in its own anonymous namespace at the end of the file, so it stays independent of the existing helpers.